The segmentation state has become a grab bag. Alongside the grid, labels and region models, it holds the merge heap, the per-region candidate lists, the merge tree, the region costs, a scratch buffer, and the refinement's boundary and touching-region data. Code that only reads the segmentation ends up dragging all of it around, and tests cannot tell which phase owns what. I want the merge-phase and refinement-phase bookkeeping owned separately from the core state, with set-up, merging and refinement taking what they use explicitly. The set-up tests need to follow, with no change in the behaviour they check.

At the moment `setUpSegmentation(state, image, count, weight)` fills one `SegmentationState`. That single object carries the grid dimensions, `regionCount`, `labelMap` and `regionStats`. It also carries `heap`, `regionCandidates`, `mergedInto`, `regionCosts` and `mergeScratch`. The merging code reaches into the same object for all of these: `rebuildCandidates`, `resolveLabels`, and the now-unused `neighbourRegions` helper. So do the set-up tests here, through `state.heap` and `state.regionCandidates`. This mixes the long-lived description of the segmentation with data that only matters while the greedy merge runs.

The split I'm going with puts the merge bookkeeping into its own `MergeData` holding `heap`, `regionCandidates`, `mergedInto`, `regionCosts` and `scratch`. Refinement gets a matching `RefinementData` for `touchingRegions` and the boundary lists. `setUpSegmentation` takes both the state and the merge data and seeds the candidates into the latter. `rebuildCandidates` becomes `(const SegmentationState&, MergeData&, CandidateId)`, which makes plain in the signature that rebuilding never modifies the core state. I could instead nest these as members of `SegmentationState`, but that keeps copies of the state, such as the resolved copy in `withTreeLabels`, hauling heaps around. Passing them separately is what the const-ness argument wants.

In this test file, each `Grid` fixture gains a `MergeData merge` member next to `state`, and its constructor passes it to set-up. Every heap and candidate-list read moves from `state.` to `grid.merge.` or `column.merge.`/`single.merge.`. `listedPairs` now takes a `const MergeData&`, since it only reads `regionCandidates` and `heap`. In `SinglePixelKeys` the local `state` reference becomes unused and goes away. `BlockKeysAreCostSavings` still reads `state.blockWidth`, so it keeps its reference. The old `test_support.hpp` include is replaced by `support/engine.hpp` and `support/images.hpp`. I'm assuming the image helpers and the engine helpers (`makeImageData`, `expectConsistent`, `noiseImage`, `flatImage`) are split across those two; that still needs a check.

Field order in `Grid` matters only loosely, because the constructor body runs after all members exist. `merge` is default-constructed before `setUpSegmentation` fills it, so declaring it after `state` is fine.

The expectations themselves must not move. For a photo-sized grid, the heap size stays one candidate per 8-adjacent block pair: (columns−1)·rows + columns·(rows−1) + 2·(columns−1)·(rows−1). In the three-by-two grid, handles come out in creation order with 11 candidates and the same per-region listing order. The one-column image at step 4 still gives 24 chained candidates, and a single pixel gives an empty heap. Block keys are still 4 − 12w sideways and 4 − 20w diagonally. Single-pixel keys still follow the |d|²/2 + 0.5 or + 1 rule.

Beyond this file, the merge tests need the same fixture change. They also need `withTreeLabels` and `expectMergeInvariants` to take the whole fixture, since they need both halves. Refinement tests need `RefinementData` threaded through `prepareRefinement`, `boundaryPixelsOf` and the touching lookups. `mergeToCount` gains the merge argument.